The headless session runner builds its input-field names ("Text1" to "Text15") and feedback-option names ("Option1" to "Option4") by gluing numbers onto strings. Other parts of the program are moving to a single shared mapping from each quantity or feedback choice to its control. The session runner should use that same mapping, so a renamed or renumbered control can't silently drift out of sync here.

Today `InputFieldNames` builds "Text" plus the index for 1 to 15. `RunSession` builds "Option" plus `feedbackOption` once that value passes the 1–4 range check. The form layout, the calculation's field checks and the Touchstone source fields now take their names from `ControlOf` in model/quantities.h. This file is the last one still spelling names by hand. I include that header and route both spots through `ControlOf`. I cast the loop index to `Quantity` and the option number to `FeedbackChoice`.

The cast only works if the enum values line up with the control numbers: `Quantity` 1 to 15 must be Text1 to Text15, and `FeedbackChoice` 1 to 4 must be Option1 to Option4. Going by the layout, Rf is Option1, RfLf Option2, RfCf Option3 and None Option4. I'll check the enum definitions to confirm this, and add a comment noting the control order.

`option` becomes a `const char*`. I need to confirm that `HeadlessSelectOption` and `HandleClick` accept it. The 1–4 guard stays as it is, so nothing out of range is ever cast.

A test should pin down two things. `InputFieldNames` must still return Text1 to Text15 in that order. Each feedback option n must still select and click OptionN.